The simulator's run and session commands always have the virtual listener hear the stimuli exactly as intended. There is no way to put a realistic, non-flat headphone in the path. There is also no way to check that a run corrects properly when it knows that headphone's response. Users want `--headphone POINTS|FILE` and `--correct-headphone` on both commands.

Today this header declares the calibration helpers, ChooseRunCalibration and DescribeRunCalibration, plus AddHearingOptions for the listener's ears. Nothing describes a headphone between the run and the listener. The run and session commands can pick a stored calibration profile. They cannot simulate playback through a coloured headphone or test whether correction works. I want one shared declaration that both commands register, so the two stay identical. That declaration is a HeadphoneRequest holding an optional HeadphoneResponse and a Corrected flag, plus AddHeadphoneOptions.

The option's value is either points or a file name. I treat it as a file only when a file of that name exists; otherwise ReadHeadphonePoints parses the text itself. The same parse serves as the CLI validator, so bad points become a usage error. --correct-headphone needs --headphone. With it, the callers replace the chosen calibration with CalibrationOfHeadphone of the response. Tests should pin down file versus inline reading, the needs() rule, the calibration substitution, and that DictionaryError is reported.